The receivers field loses information when a release is sent. Display names are thrown away, and an entry that is not a clean address may be reduced to whatever address sits inside it instead of being reported. Splitting also ignores the delimiter the document actually uses, so a quoted name like "Lee, Ann" in a comma-separated list is torn apart. I want each entry kept whole with its name, or skipped with a reason. I also want the status line to report duplicates and skipped entries, and I want to be able to drop chosen addresses from the field while leaving every other entry as written.

Today SelectReceivers takes the whole field and runs it through CollectReceivers with kDelimiterNewline. As the header puts it, that finds addresses "whatever the delimiter", and it can fail with TooLarge. Each resulting line is checked with AddressProblem. A line with a problem goes into skipped, and the rest are deduplicated by AddressKey into a vector of plain strings. Mailbox and SplitMailbox exist, but a name never makes it into the selection. Because the splitting happens before any notion of an entry exists, a name cannot survive, and an entry can end up cut down to an address found inside it.

I'm going to split the field myself at the separator that matches the document's delimiter, and always at a line break. Inside a double-quoted name the separator doesn't count. Inside a quoted name, a backslash escapes the next character unless that character is a line feed, and the quoted state resets at every entry boundary, so a stray quote can't swallow anything past the end of its line. With the space delimiter, a tab separates too. Each trimmed entry becomes either a bare address or "Name <address>". The name must be properly quoted, or free of quotes, angle brackets and "@". Otherwise the whole entry is skipped. The selection now holds Mailbox values, so Mailbox moves above it. I'm adding a twice counter for case-insensitive repeats. The result no longer carries a TooLarge failure, so every caller needs reworking.

I'm also adding two helpers. ReceiverCountText builds the status phrase, for example "298 receivers; 2 entries are not addresses; 1 twice". RemoveReceivers rejoins the untouched entries with the delimiter's separator. Tests should pin down a comma inside a quoted name, escaped quotes, a newline ending an open quote, a case-only duplicate raising twice, a malformed name being skipped rather than salvaged, and RemoveReceivers keeping the order and exact text of the entries it leaves.